Reading a folder currently lets its entry list and its name storage grow one entry at a time as each batch from the directory reader is appended. That means repeated reallocations and copying for folders of any size. A folder should usually need only one allocation for its entries and one for its names, while growth stays amortized for very large folders.

Today `ReadFolder` loops over the batches the directory reader yields. For each entry in `reader.Entries()` it builds a name view, checks for `.gitignore` and appends to `out.entries` and `out.names`. Both containers grow implicitly on push, so a folder with many entries and long names pays for several reallocations. Each of those copies everything accumulated so far. The batch is fully known before I walk it, so I can size both containers for the whole batch up front. For names that size is the sum of each `length` plus one for a terminator.

I won't simply call `reserve(size + needed)`. Over many batches that would pin capacity at the exact size every time and make growth quadratic. Instead I grow to the larger of what is needed and double the current capacity, and only when the needed size exceeds capacity. An empty batch or one that already fits does nothing. The reservation goes after `before` is captured and before the loop, so filtering logic is untouched. It over-reserves slightly if entries are later skipped, which is acceptable. A test should check that read results are unchanged for folders spanning multiple batches, with names intact and `hasIgnoreFile` still set.